The program can only start into the main window, so there is no way to open the test tool for checking a connected PT/BX (display, keyboard and similar checks). Users need a `--test` command-line switch that opens the test window on the same serial port instead of the main window.

Today main() builds a MainWindow on the stack with the port, dialogs, settings and device map, parents the dialogs to it, calls startUp() and shows it. The optional simulator window is shown after that. The test window takes the same four constructor arguments and also has startUp(), so it can slot into the same place. Only one of the two may own the port at a time, so I must construct exactly one of them, not both. I check QApplication::arguments() for "--test".

A stack object cannot be chosen at runtime, so I hold each window in a std::unique_ptr and keep a QWidget pointer to whichever one was built. The later show() and the simulator code then work on that single reference, unchanged. The dialogs must still be parented to the window that was actually built, so their message boxes stay centred on it. I can't easily unit-test main() itself. The test-window tests should cover a failed port open, leaving a run partway, and the keyboard check. By hand, I should confirm that `--test` opens only the test window, and that leaving it out still opens the main window.